Bitmap static controls defined in dialog templates show nothing. The handle such a control gets names a bitmap resource of the module, but BitmapPicture only understands bitmaps that carry a recorded drawing. It should also render the module's bitmap resource of that name, so template dialogs display their images.

Right now BitmapPicture looks up the handle's recorded display list and returns a null image when there isn't one. A bitmap static built from a dialog template does not hold a drawn bitmap. It probably holds the kernel's handle for a named resource, like the one an icon static gets, so it has no display list and comes out blank. I can get the module and the name through GetIconInformation by treating the handle as an HICON. A name such as "#123" has to become the numeric MAKEINTRESOURCE form. Any other name is passed through as a string to orv::res::FindBitmap, and the result goes through ToQImage.

I only try this fallback when there is no drawing, so recorded bitmaps keep their current path. If the lookup finds nothing, the function still returns null. The header comment needs updating to say this. A test should check a numeric-id template bitmap and a string-named one, and confirm that an unknown handle still gives a null image.